Two input windows behave awkwardly. In the address field, typing a letter or digit opens the address window but the typed character is lost, and punctuation such as comma, semicolon, minus or keypad keys does not open the window at all. The first keystroke should open it with that character appended to the first part, ready for more typing. The language window lists languages by their English file names, which people who do not read English may not recognise, and it has no way to back out. It should show each language in its own name, offer Cancel, and ask the restart question in the chosen language.

I'll start with the address field. A key pressed in the line opens the address window, and the line itself takes no text. The opening-keys test currently marks Key_Comma, Key_Semicolon, Key_Minus, keypad 5 and keypad plus as keys that do not open it. There is no real reason to exclude them, since a person can start an address with any of them. So those cases flip to opening, while Return, the arrows, Tab and F2 stay as they are. The second part is where the character goes. It should be appended to whatever the first part already holds, so ";;1 Main St…" plus 'M' gives "M", and "PO Box;;…" plus '1' gives "PO Box1". Focus should land on that first field with the cursor at the end. Cancel must leave the kept value untouched, which shows the character went nowhere else. I want a test that opens the window per case, reads the first field and focus state inside the modal hook, rejects, and then checks the kept value. An empty kept value with ',' covers punctuation.

Now the language window. It adds each file's base name to the combo as display text and finds the current language with findText on translator.languageName(). Both showTranslators and m_languageAtOpen read currentText. That ties what the user sees to the file name, which is why "German" appears instead of "Deutsch".

My plan is to display each language's own name and keep the file name as item data. I'll sort by the displayed name so the order matches what people read. Every lookup then moves from text to data: findData for the current language and for the English fallback, plus a small accessor that returns the selected file name. showTranslators and m_languageAtOpen use that accessor. The own name comes from a separate helper that has its own tests. It falls back to the file name when no locale is known, as with Klingon.

I considered keeping the file name as text and only decorating it, or doing a reverse lookup from the shown name back to the file name. Item data is cleaner, though. Two files can never collide through display text, and the stored value stays "German.lang.txt" or "English.lang.txt" exactly as before.

Several things follow from this. The flag delegate currently picks the picture from the row's text, so "Deutsch" would draw the xx placeholder. It needs to prefer the item data when present, and a test should check that text "Deutsch" with data "German" draws the same flag as a plain "German" entry. The existing language tests that call setCurrentText with file names must switch to setCurrentIndex(findData(...)). The sorted-entries test should expect Deutsch, English, Français, Türkçe, with the current text "Deutsch" but the selected language "German".

The button box gains Cancel, its text passed through translateText, and it is wired to reject. OK stays the default so Enter still confirms. A test should click Cancel after changing the selection and check four things: the window hides, the result is Rejected, no question was asked and nothing was stored. Finally, the restart question and its caption should come from the chosen language's file rather than the current one, since the user has just said they read that language. A file that lacks "Restart Application?" or "Confirmation" should fall back to English. I'll test both a German file that carries the texts and a Turkish one that does not, answering No each time and checking that nothing is stored. Escape handling and the case where a restart cannot be arranged only need the findData switch.